The tools panel on the main window does nothing useful yet. Changing its drawing settings has no effect on the image previews, and the expert-mode command does nothing. The panel's settings should reach the previews as the user changes them, and expert mode should show or hide the panel's expert controls.

Right now MForm::CreateWorkspacePanel builds ctlTools1 from picButtons alone, and ConnectEvents never listens to it. The panel has no way back to the form and the form never hears about edits, so nothing the user sets there reaches the previews. The tools panel and the notes panel both live in one shared SidePanels header. The tools panel is growing real behaviour, so I am splitting that header into NotesPanel.h and ToolsPanel.h. Every file that includes SidePanels.h, including the tests, has to switch to whichever header it needs. This file needs both.

I will pass the form into ctlTools alongside picButtons, so the panel can read form state. For the way back I could have the panel call into the form directly. A ParamChanged signal, connected in ConnectEvents to MForm::ctlTools1_ParamChanged, fits better with how the timers and MouseWheel1 already report to the form. That handler forwards to ToolsPanelPreviews::ApplyDrawingSettings, and modTools::SetExpertMode now calls ctlTools1->SetExpertMode. Tests should check that changing a tools setting fires ParamChanged and updates the previews. They should also check that SetExpertMode toggles the expert controls, and that ctlTools1 still starts hidden.